Tiled picture fills ignore most of what the slide asks for. A tile is drawn at its raw pixel size, starting at the box's top-left corner. Its scale, its offset, its alignment within the box and the resolution stored in the picture file are all dropped. Slides that stretch or shift a tiled texture therefore show the wrong pattern size and the wrong phase. Tiled fills should match what the presentation specifies: sized by the file's resolution and the tile scale, aligned in the box, and moved by the tile offset. This should also hold when the picture has recolouring effects.

In PaintPicture, a tiled fill sets CAIRO_EXTEND_REPEAT and uses a pattern matrix that only translates by the box origin, so one picture pixel becomes one slide unit. PictureData has only a `tile` flag. It has nowhere to hold a tile's scale, offset or alignment, so the parser has nothing to store them in. I'll add tileScaleX/Y, tileOffsetX/Y and tileAlignX/Y, with alignment coded 0 for start, 1 for centre and 2 for end. Whatever reads the blip fill still has to fill these from the tile element's tx, ty, sx, sy and algn attributes, and that code needs a look.

The tile's size is the pixel size converted through the file's resolution, defaulting to 96 dpi, then multiplied by the scale. Its origin is the box corner plus the offset plus align × (box extent − tile extent) / 2, which makes centre and end alignment fall out of one formula. I'll keep a single pattern matrix, scaling by w/tw and h/th and then translating by the origin. The alternative is drawing a pre-scaled surface, but the repeat extend already handles the tiling, so that adds nothing. One catch is that WithPictureEffects replaces the picture with a fresh copy for duotone, grey and similar effects. That copy would lose its resolution and silently change the tile size, so the resolution has to be carried over with PictureResolution and SetPictureResolution.

The test adds a shape at x 800, 400 wide, filled with a 2 × 1 picture tiled at a huge scale and offset by Emu(50). The comment states the tile grows to 200 × 100 starting at x = 850. Probes at the centres of the tile's pixels pin both the scale and the offset. The probe at 800 lands in the previous repetition, which checks that the tiling repeats leftward past the offset. Alignment is not covered by this case. A later case for centre or end alignment would help.